The client keeps buffering whatever the server sends. A server that never stops sending makes the client's memory grow without limit, so unread socket data needs a firm ceiling. A server address longer than any host name can be still gets tried. It should fail at once, with its own user-facing message, and nothing should be sent.

Today ServerLink leaves the QTcpSocket read buffer unbounded. MaxHeldBytes caps what a connection may hold before a frame is complete, but the socket itself can still pile up everything the peer sends. I'll set a read buffer size of a few frames, four times FrameBuffer::SendBufferSize. Once it fills, the kernel's flow control slows the sender, which beats trying to detect and drop a runaway stream in our own code. The catch is that with a bounded buffer, every read frees room and produces another readyRead. ClientSocketRead currently calls readOneTurn on every signal. I'll make it read only when m_readScheduled is not set, so a turn already queued does the reading and we stay at one read per turn. A test should flood the link and check that memory stays bounded and turns are not doubled.

SendFrame returns quietly on an empty address and logs a bad port. An address longer than 255 characters, the longest a host name can be, should instead emit failed with a new LinkFailure::Address. ClientSession then needs to map that failure to its own message (Msg44). Probably no link-state change is needed there, since this is not an unreachable server. A test should check that an overlong address sends nothing and reports exactly one Address failure.